The guest harness can run commands, the panel, background jobs, signals, sleeps and print jobs, but it has nothing to measure the recorder against. A benchmark should be able to compare the recorder's sampling rate with how fast the guest itself can read the three parallel-port registers. It should do this both by direct port I/O and through the ppdev device. Each such run should report its round count and elapsed nanoseconds as its output. Every run the guest waits for should also report its peak resident memory, so that memory use can be checked alongside speed.

Today a run is one of six kinds: Panel, Command, Background, Signal, Sleep or Print. ReadRun picks the kind from the prefix of the scenario value. PerformRun either handles the run itself or starts a process. Wait only calls waitpid and returns the status, so the report says how a run ended but nothing about what it cost. A benchmark of the recorder needs a ceiling to set its sampling rate against: how many register reads per second the guest can manage with nothing else in the way. It also needs the memory the recorder held.

I'll add a BareLoop kind that the guest performs in-process, as Sleep and Print are. The value is "bare:<way>:<ms>", and ReadRun splits it at the first colon into the way and the milliseconds. Running the loop inside the guest's own program means there is no extra binary to pack into the image. It also means no user switch, and ioperm needs the privileges the guest program already has. The "direct" way calls ioperm on 0x378 for three ports and reads with inb. The "ppdev" way opens /dev/parport0, claims it, and uses PPRDATA, PPRSTATUS and PPRCONTROL. These are the same two access paths the recorder probably has.

The loop has to stay bare. It reads steady_clock only once every 256 rounds, so timing does not dominate. Each value goes into a volatile sink so the reads cannot be optimised away. When the time is up it reports "stdout <rounds> <ns>", then "exit 0", then "config.ovm missing". That way the harness's existing parser treats it as a finished command whose output is one line. The parser sets ended on "config.ovm missing", so the report closes normally. If the open, the PPCLAIM or the ioperm fails, it reports "error ppdev:" or "error ioperm:" with strerror and returns. On the ppdev path the port is released and the fd closed before reporting. With zero milliseconds the end equals the start, the loop never enters, and the run reports zero rounds and zero nanoseconds. The round count is always a multiple of 256. sys/io.h and inb are x86-only, which is probably fine for this guest but worth keeping in mind.

For memory, Wait switches to wait4 so the rusage of the reaped child comes back with its status. It reports "run N peak <ru_maxrss>", which Linux gives in kilobytes. Because of that, Wait now takes the run number. In the Signal path I pass background.number, not the signal run's number, so the peak lands on the background run that actually held the memory. That is also the run ReportEnd reports for. The ordinary path passes its own number. The EINTR retry loop stays the same.

On the harness side, the constant kBareLoopRun and a GuestRun::BareLoop builder have to produce exactly this format. RunReport gains peakKiB, and the line parser picks up "peak ". The bare loop never goes through Wait, so its peak stays at the default 0. A benchmark should not read memory from it.

Tests should check several things. A bare run by each way gives one output line with two positive numbers and exit 0. A failing ppdev setup gives the error line instead of output. An ordinary command run reports a nonzero peak. A signalled background run gets its peak under its own number.